Several constant declarations near the top of the soil nutrient source file carry trailing spaces after their end-of-line comments. They show up as noise in editors and whitespace checks, and the file should be cleaned without changing any values or behaviour.

The five constants kHumusRate, kPSorptionRate, kPStableRate, kDenitrificationRate and kFreshToMineral each end with a space after their explanatory comment. The neighbouring lines, such as kTopLayer, kActiveNShare and kDenitrificationWetness, do not. This is purely cosmetic. It probably comes from editing the comments without an editor that strips trailing whitespace, and it produces spurious whitespace warnings and noisy future edits.

I'll strip only the trailing spaces on those lines. The values, names, comment wording and column alignment stay exactly as they are, so compiled output is unchanged. I'm not reformatting the rest of the file or realigning comments, so the change stays trivially reviewable. No test is needed beyond confirming the build still succeeds. It may be worth checking separately whether an editor config or a whitespace check should enforce this going forward.